The two key measurements, the key-latency run and the held-keys run, each carry their own copy of the same trial bookkeeping. Each one watches for a counter-attack on every tick. Each one waits out a counter-attack before starting, resets Zorbo's health and the balloon count so the game cannot end mid-trial, and treats a trial during which a counter-attack began as void. The copies can drift apart, and any fix has to be made twice. I want that shared rule defined once and used by both measurements, with each one behaving exactly as it does today.

Today `keyLatency` and `heldKeys` each declare a local `attackSeen` flag and install a `s.form.afterTick` lambda. The lambda latches the flag whenever `s.form.Attacking` is nonzero. At the start of each trial both functions do the same things. If `Attacking` is nonzero they reschedule themselves with `QTimer::singleShot(50, ...)` and return. Otherwise they set `Health` to 5 and `BalloonsLeft` to 100 and clear `attackSeen`. When a trial ends, both decide whether it was spoilt with `attackSeen || s.form.Attacking != 0`. The only difference is what each does with a spoilt trial. `keyLatency` counts it as voided instead of missed when no frame arrived within 500 ms. `heldKeys` counts it as voided and runs `hold()` again.

The duplication exists because the game refuses throws during a counter-attack. That rule belongs to the game, not to either measurement. Having it twice is how one copy ends up waiting 50 ms and the other something else, or one resetting the balloons and the other forgetting. The explanatory comment also lives only in `keyLatency`, so `heldKeys` does not say why it skips.

I'll put this in a small class next to the measurement helpers, constructed from the `Session`. Its constructor installs the `afterTick` hook. A `begin(retry)` method does the wait-or-reset step: it returns false after scheduling `retry` when a counter-attack is running, and true once it has reset the state. A `spoilt()` const query gives the void test. Each call site keeps its own decision about what to do with the answer, which is where the two measurements really differ. I'm not reaching for a free function taking a lambda, or a helper that also runs the trial body. The two functions structure their trials too differently: one is a press-hold-release with frame timing, the other a 1500 ms hold with press and release counts. Folding those together would hide more than it shares.

One edge case is lifetime. The hook captures `this`, so the object must outlive the event loop. Declaring it as a local in each function alongside the other state gives it the same lifetime the captured flag had before, since `QApplication::exec()` runs inside those functions via `measureKeys`. The retry is passed as a `const std::function<void()>&` and copied into the timer, so passing `next` or `hold` by reference is fine. A second `Trials` on the same session would replace the first one's hook. Only one exists per function, so that matches how things work today.

Nothing else should change in behaviour. The 50 ms retry, the 5 health and the 100 balloons stay as they are. The check before `keydown` and the spoilt checks in the 500 ms and 300 ms callbacks keep their positions. The comment on the counter-attack rule moves to the class, where it covers both uses.

These are live measurement tools driven through xdotool, so a unit test is awkward. What matters is that a run with counter-attacks still counts those trials as voided and not as missed or mis-counted throws. Trials started during an attack must also still be deferred and not sent. A quick manual run of both modes, comparing the voided counts with what runs produce today, is the practical check.